The button-code comparison that the tests call is still named in Czech, as TlacitkaSouhlasi. Much of the rest of the codebase is also getting English names at the same time, for example the link, the transfer worker, the battery log and the password methods. The tests should call the comparison by an English name so that readers who do not know Czech can follow them. Its behaviour must not change at all. Length and text are compared first, hexadecimal codes are matched on shared buttons, and codes of more than eight digits or non-hexadecimal codes match only on equal text.

The comparison currently exposed as TlacitkaSouhlasi decides whether two button codes from an event match. The tests describe its contract precisely. Codes of different length never match, even when their values are equal, as with "5" against "05". Equal texts always match, including non-hexadecimal input codes such as "A=1,B=0" and the empty string. For hexadecimal codes of up to eight digits, two codes match when they share a button in the cascade. A single-digit pair matches when a & b is non-zero or when a equals b, so "0" matches only itself. Either letter case counts as a hex digit, so "a" matches "8". A nine-digit code falls back to comparing text.

The problem is naming only. The project is moving its identifiers to English: Komunikace becomes Link, Kom becomes TransferWorker, PopisType becomes TTextTable, TBatt becomes TBatteryLog, and PisPass and OverHeslo become WritePassword and VerifyPassword. TlacitkaSouhlasi sits right beside HistoryButtonMatch in the tests and now reads as the one Czech name among English ones. I want it called ButtonsMatch. That name says what it answers and is easy to tell apart from HistoryButtonMatch, which is the cascade without the equality and length rules. A name like EventButtonMatch would be more symmetric. But the test suites already group these cases under ButtonMatch and ButtonCodes, and ButtonsMatch reads naturally in assertions.

I am not keeping the old name as an alias or forwarding wrapper. Every caller I know of is in this project, so a clean rename avoids having two spellings of the same function linger. The declaration and definition have to be renamed wherever the function lives, which I still need to locate and check. Every call site must change with it, including the second test file that checks HistoryButtonMatch alongside it. I also have to grep the production code, such as the event-matching path, for any remaining uses, or the build will fail.

The edge cases themselves stay exactly as they are, because the function body does not change. That covers the length check before anything else, the empty-versus-empty match, the rejection of "G", and the more-than-eight-digit fallback. It also covers the longer-code cascade, where 0x10 keeps the "more than 0" flag set, so "10" against "01" matches in both directions, "01" against "08" does not, and "09" against "08" does. "1F" against "18" matches as well.

For tests, no new assertions are needed. The exhaustive 16 by 16 loop over single digits and the targeted length, text and cascade cases already pin the behaviour down. They only need to call the new name. If all of them pass unchanged apart from the identifier, that shows the rename kept the semantics intact, including the contrast with HistoryButtonMatch on equal digits such as "0" against "0".